Add a TURN(i,j) measure that reads the rotation of marker i relative to marker j about z without wrapping. Today the available angles stay in (-pi, pi], so a body spinning through several turns jumps by 2*pi on every revolution. TURN should start from the wrapped value at the consistent start and then keep counting whole turns as the run goes on. Invalid marker numbers should read 0.

The existing angle measures, such as A3, return a value in (-pi, pi]. For a continuously spinning body the reading folds back every turn, and plots and any expression built on it break. The turn count cannot live in the evaluator itself. Expressions are evaluated at every Runge–Kutta stage and on retried steps, so unwrapping there would drift with states the run never keeps. I therefore keep a reference angle per (i,j) pair in kin.turns. At evaluation, TURN returns the angle nearest that reference. The reference moves only on accepted states, through advanceTurns.

Run gets an accepted Kinematics because w.kin holds the stage rotations. countTurns sets it from r.Y and advances the counts. It returns early when no TURN is used. firstSample fills the pairs from turnsRead over the programs right after initialAnalysis, so counting starts from the consistent start. The call after each taken step still needs a look in judgeStep. Reading the nearest angle assumes less than half a turn per step between acceptances. The test should pin down several things: a plain read, the wrapped first value, the nearest angle two turns back from a given count, a read after advancing and rotating a further quarter turn, and 0 for invalid markers.